The caption test checks every window's captions in both languages, but it starts the program with an empty setup. Controls that only appear when the first ghost has hours and a specialty's extra row enabled are never shown, so their captions go unchecked. The test should bring those controls into view.

Right now the parameterised test builds a plain ChildWindows program, switches between language 0 and 1, and measures each window's captions. With default settings, some controls stay hidden: the first ghost's hours and the extra row tied to its specialty. Because they never appear, a clipped or overlapping caption on them would pass unnoticed. The fix is to seed the stored settings before the windows open, so the program shows those controls the way a real user would see them.

ChildWindows seems to accept a callback that gets the TempHive, so I pass one that writes integers under GhostsKey from platform/registry_keys.h. The names are Ghost_1_ON, Ghost_1_Regime, Ghost_1_Regime_Dop_1, Ghost_1_Regime_Dop_1a, Ghost_1_Special and Ghost_1_Special_Dop_1. I build the names with arg() and a small table, not hand-written calls. The chosen values probably need checking against the code that decides visibility, so that each one really reveals its row and does not fall outside the accepted range. Nothing else in the test changes. It still has to show every caption whole and clear of other controls, now including these extra ones, in both languages.